Packing and unpacking the compressed archive stream is slower than it needs to be. Unpacking decodes the Huffman-coded stream one bit at a time for every symbol. Packing with more than one lane waits until a full batch of blocks has been cut, transforms the batch, and only then goes on cutting. Both stages should be noticeably faster on large archives. The packed bytes must stay exactly the same, and unpacking must give the same results. A truncated file must still fail with the same "Huffman code runs past the end of the file" error.

On the decoding side, `HuffmanDecoder::next` starts every symbol at the root and walks the tree with one `bits_.bit()` call per level. `BitReader` holds one byte in `current_`, shifts it a bit at a time, and calls `input_.byte("Huffman code")` when it runs dry. That throws on end of input. For short codes this is a branch and a shift per bit, and it costs a lot over a large stream. The usual fix is a lookup on the next few bits. For every value of the next `kTableBits` (10) bits, I record the node that many bits lead to from the root and how many bits were taken. That node is either a leaf or an inner node reached after all ten bits. After the lookup, the existing bit-by-bit loop finishes any longer code. I prefer this to a full canonical decode table because the tree shape stays as `readNode` builds it and the loop stays as the fallback. Node indices fit in `uint16_t`, since a tree over byte values has at most 511 nodes.

For that to work, the reader must look at bits without taking them. I am replacing the single byte with a 64-bit `buffer_` and a `count_`, filled a byte at a time from the low end so the order stays lowest bit first. `peek(n)` fills until `count_` reaches `n`, and `skip(n)` drops bits. With n at most 32, the buffer never holds more than 39 bits. `fill` must not throw, because a stream may legitimately end fewer than ten bits after its last symbol starts. So `Input` gains a `next` that reports the end with false. When `peek` fails, `next` in the decoder skips the table and walks from the root bit by bit over the bits already buffered, because peeking consumed nothing. `bit()` throws the same "the Huffman code runs past the end of the file" message itself, so truncated input still reads the same. `BitReader::byte()` goes through `bit()` and keeps working unchanged.

Edge cases in the table: if the root is itself a leaf, the length is 0 and `skip(0)` does nothing. Every table entry either ends on a leaf or has consumed exactly ten bits, so the fallback loop always continues from the right place.

On the encoding side, `cutBlock` pushes blocks into `blocks`. Once there are `lanes` of them, `transformBlocks` runs the first on this thread and the rest through `std::async`, then feeds them to `moveToFront` in order. While that happens, nothing new is cut, and a whole batch of blocks sits in memory. I want a pipeline instead. With two lanes, one block transforms on the other thread while this thread cuts the next. When the next block is cut, `takeTransformed` waits for the earlier one and moves it to front, then the new block's transform starts. Order is preserved because there is only ever one future outstanding. With `lanes == 1`, the block is transformed inline as before. The lambda takes the block by move, so the copy lives with the task. `finish` must call `takeTransformed` in place of `transformBlocks` so the last block is drained before the second run stage and the code are written. If a transform throws, `get()` rethrows it on this thread.

What remains to check is how `lanes` is set. This scheme uses at most two lanes, so a caller asking for more gets two, and the comment on `transforming` should say so plainly.

Tests should pin several things. Round trips must match for data whose tree has codes longer than ten bits, for a single-symbol tree, and for streams whose final symbols sit in the last few bits. A file cut inside the Huffman code must still give the same error. Encoder output must be byte-identical between one lane and two, across inputs of zero, one and several full blocks plus a partial one.